When the server connection drops on a backend that can reconnect in place, every group still tears down its automation group and items, and is rebuilt once the link is back. That backend keeps its group and items across the outage, so the teardown throws away objects that would work again and forces a full re-add. Groups should instead keep those objects, and their event sink, through such an outage and resume when the link returns. An item removed during the outage must still leave the server group afterwards. Separately, large groups spend memory on a second copy of every ItemID.

On a lost connection, a group today drops its event sink, its automation group and its automation items. It then sets m_connectionLost, and RemoveOPCItem stops talking to the server. That fits a backend that loses everything, but not one whose CanReconnect says the same objects come back. So the group needs a second mode that only marks the connection as lost and tells each item to suspend, leaving the automation objects alone. On resume the group clears the flag and resumes the items. A removal made while suspended cannot reach the server then, so I keep the server handles in m_removedWhileSuspended and send one Remove when the group resumes. Refusals from that call can be ignored, because the items are already gone locally. If no automation items exist by then, I skip the call. A full release must clear that list, because the automation group it refers to is gone. The server side has to choose suspend or release from CanReconnect. The item class needs matching suspend and resume calls, and RemoveOPCItem needs the suspended branch, which probably takes the server handle from the kept OPCItem.

The ItemID map today is an unordered_map from the lower-cased ItemID to ItemKey text, so each entry holds two extra strings. The item already owns its ItemID. I would rather share that text as a SharedText and store only the client handle, since OPCKeys::ItemKey(handle) rebuilds the key. Places that read ItemKey out of the map still need a look, so they derive it from the handle instead.

Lookup becomes an unordered_set with a transparent hash and equality that fold case on the fly. This lets a string_view probe an entry without building a lowered copy. The map keeps its add-only, first-wins rule, because insert never overwrites. Each entry holds the shared text, so it stays valid after the item is removed. When a new item's ItemID matches an entry exactly, case included, it reuses that text; a different casing gets its own string.

Tests should pin down several things. Lookup ignores letter case, and the first handle stays after a removal and re-add. Items with the same ItemID share one text. A removal while suspended reaches the server only on resume, and not at all after a full release. Events keep flowing after resume.